The test suite only ever runs against the local database file, even though the program can also work on a database server. Running the same tests with ORDAVO_TEST_MOTOR=server should give each test folder its own fresh database on the server. Every connection, including the tests' own SQL helper, should use that database. This lets the server path be checked by the existing tests instead of going untested. Tests that only make sense for the file should say so and be skipped.

Today the test folder helper, unless told not to, writes an empty ordavo_tab.mdb from the schema. The SQL helpers (Sql, Wert, Zeilen) open their own raw connection to that file, and the other test files insert things like artikel_nr 1234567890123 directly. On the server that literal cannot work: its columns are 32-bit. The server also does not mix kinds in a column, and the helpers would silently keep talking to the file. So the folder has to know whether it runs on the server, remember that (a flag, so the destructor tears down only what it set up), and skip writing the file there. If the file still existed, a path that wrongly reads it would pass unnoticed. The test-support header must not depend on server code, because only a separate library may know the server. So that library registers two callbacks, one to create the database and choose it, one to drop it and choose the file again. A test built without them should fail loudly rather than fall back to the file.

The SQL helpers need to route through a second connection of the program's own kind when the server is chosen. That way the statement text is translated the same way ("?" parameters, brackets). One connection is kept for the folder's lifetime and reset before teardown. I also want a helper for the widest storable number, so the layout tests fit either engine, and a switch the tests can query to skip file-only cases. The tests should then pin down that wide numbers still print without overlap on both engines.